The widget tests build archive events with a positional helper: a packed date followed by section, address, class, code and an emergency flag. A line such as "0, 9, 1, 3" says nothing about which number is the address and which is the code, and every field must be written even when it is zero. Archive records should be described in tests by field name, with unset fields defaulting to zero and no date meaning an unknown date. One way of doing this should serve both the widget tests and the archive decoding tests, so that test intent is readable and records are easy to vary.

Today the shared test header defines two helpers. `record` takes a packed date-time as a `std::uint32_t`, then section, address, event class, code and an `emergency` flag that defaults to false, and fills a `panel_sim::ArchiveRecord`. `makeEvent` runs that record through `panel_sim::encodeRecord` and builds a `config_quorvel::Event` from the bytes and a configuration pointer. In this file every call nests them: `makeEvent(record(packDateTime(2021, 3, 15, 9, 5, 7), 2, 5, 1, 3), &configuration)`. The date reads clearly, but the four or five integers after it do not.

That is the whole problem: the arguments are positional. Reviewing the sorting test, I have to count commas to see that 9 and 10 are addresses and not sections. The unknown-date row passes a bare 0 as the date, which is easy to misread as one more field. Rows that only care about the date still have to spell out "0, 0, 0, 0". The decoding tests elsewhere have the same trouble in another form: they fill a `panel_sim::ArchiveRecord` field by field, or list raw bytes.

I am replacing both helpers with a builder that has one named setter per field: `date`, `section`, `address`, `eventClass`, `code` and `emergency()`. It ends in `event(&configuration)` for the widget tests, or in `bytes()` for the decoding tests. The builder can also be copied and changed, for example `RecordBuilder(last).code(0x02)`, and has a `badCheck()` variant, which is what the archive decoding test needs. I prefer this to designated initializers on `ArchiveRecord` because those would still need `encodeRecord` plus an `Event` constructor at every call site. They would also keep the tests tied to the simulator's struct rather than to `config_quorvel`'s own testing support. The header keeps one `using config_quorvel::testing::RecordBuilder` so the other widget test files pick it up without their own include.

The edge cases come from the defaults. Leaving out a setter has to give the same bytes the old call gave with 0. That matters most for the unknown-date row, which now simply omits `date(...)`, and for the emergency flag, which is false unless `emergency()` is called. In another file one row drops `eventClass` altogether where it used to pass 0, and that relies on the same default. Whether the builder's default date encodes exactly like a packed 0 still needs a look at its implementation. The `ordinaryEventHasNoBackgroundAndZeroNumbersGiveEmptyCells` test sets its date, so it does not depend on it.

Beyond this file, `makeEvent` and `record` leave the shared header. The `using panel_sim::packDateTime` line here goes, since dates now go through `date(...)`. The other widget test files that called `makeEvent(record(panel_sim::packDateTime(...)))` switch over too. The decoding test moves from `panel_sim::buildPanel` to writing builder bytes into a raw panel's archive slots.

For testing, the existing assertions stay as they are and act as the check. The date cell must still read "2021/03/15 09:05:07". Columns 0, 2, 3 and 4 must still be empty for the all-zero record. The emergency row must keep its row height of 17. The address sort must still put "10" before "9" in row order. If all of these hold without edits, the builder encodes records the same way the old helpers did.